The cover-art test checks that a source's embedded picture survives conversion to MP3, FLAC, Ogg and WMA, but it never checks Opus or ALAC in an M4A container. Those outputs can lose artwork without any test noticing. The test should also cover .opus and .m4a, and for each one confirm that the same PNG bytes and the title tag arrive. The test must not demand picture type and description metadata that the M4A covr atom cannot store.

Right now the output table in EverySourceKindHandsItsCoverToEveryOutputThatHoldsOne lists four containers with their ConversionRoutines entry points. For every source it converts, probes the attached picture and checks several things: the codec is png, the size is 64×48, TAG:comment is "Cover (front)", the title matches the source's description, the bytes are unchanged, and the title tag carries over. I want convertToOpus and convertToAlac (.m4a) in that table. The problem is that M4A stores artwork in covr, and covr has no picture type and no description. The comment and title checks would fail there even when the cover itself comes through fine.

Splitting M4A into its own test would repeat the whole loop. Instead I add a per-output flag, `typed`, and wrap only the comment and title expectations in it. Everything that proves the cover really survived (codec, width, height, bytes, and the "Song" title tag) still runs for every output. Opus is marked typed because I expect its picture block to keep type and description the way Ogg's does. That is probably right, but the run will confirm it. The FLAC-specific branch after these checks stays as it is. Other tests that loop over formats probably need ALAC too, such as the loudness test's tag-source settings and its lossless peak bound, so I should look at those as well.